Withdraw the behaviour where the radio traffic and the TAP bridge follow the card out on a requested eject and rebind to the new adapter after a requested insert. The session's air side should be bound once for the run, with requested card changes reaching only the violation printer.

Today `runCommand` installs two hooks on the `ManagementChannel`. The before-eject hook calls `violations.cardOut(socket)` and then `AirSession::adapterDown`. That stops `traffic_` and `tap_` and parks them, together with `counter_`, in `retired_` until the session ends. The after-insert hook runs `bindAir` again on the new report. Each eject/insert cycle therefore leaves another set of bindings on a halted adapter, and `bindAir` (including possible TAP creation) runs from inside `Impl::insert`. I am taking the whole path out: `adapterDown`, the `Retired` struct with `retired_`, `setAfterInsert` and the `afterInsert` member with its call. The before-eject hook stays, for `violations.cardOut` alone.

The simpler route of keeping `adapterDown` and only skipping the rebind would still park the bindings on the first eject. Removing both keeps the session's lifetime simple.

Edge cases still need a look. With `adapterDown` gone, `adapter_` is no longer cleared on eject, so `observe` and `afterSlice` keep their gate open. I should check what `TrafficGenerator` and `TapBridge` do against a halted adapter and whether `problems()` reports it. A test should pin that a requested eject still prints the card-out violations and that a requested insert no longer rebinds the air session.